Percent-decoding a path or query that contains an encoded NUL (%00) or a raw NUL byte silently drops the NUL and everything after it. Since a NUL is valid UTF-8, it and the following text should survive decoding. Only genuinely invalid byte sequences should be replaced.

Today percent_decode collects the decoded bytes into a std::string and hands them to g_utf8_make_valid with an explicit length. It then returns valid.get(), which converts from a C string, so the result stops at the first NUL and anything after it is lost. On top of that, the GLib repair apparently treats an embedded NUL as an invalid sequence, so passing the whole buffer with its length does not fix this. My fix is to split the bytes at each NUL and repair each run on its own. I append the pieces with an explicit '\0' between them, and I stop once the last run reaches the end of the buffer.

Edge cases: an empty input, leading or trailing NULs, and adjacent NULs all produce empty runs. Those need to work without trouble. Tests should cover these inputs: "a%00b.js", a raw "a\0b", and "%00%ff%00". The last one checks that replacement still happens between NULs. Expected values need std::string literals with the s suffix so the NULs are kept.